Stretched pictures currently come out blocky: shrinking picks single pixels and so loses detail, and growing repeats them, so scaled artwork looks jagged. Scaled drawing should look smooth by default, with nearest-pixel still available where it is wanted. A surface should also be able to be pre-scaled once, so repeated scaled draws stay cheap.

Today CSurface::DrawStretched hands the source rectangle and raster op to transferStretched, and that transfer samples nearest pixels. Shrinking a checkerboard therefore picks black or white instead of grey. I'm giving DrawStretched a StretchFilter parameter that defaults to Smooth and passing it through to transferStretched, so existing callers get smoothing without edits. The transparent surface's fallback path keeps Nearest for its mask and picture, since AND-NOT then OR on a blurred mask would be wrong. I'm also adding scaledTo, which resamples the whole picture once. Callers that draw the same scaled art repeatedly then pay only for a block transfer. An empty picture yields an empty surface, and the resampled image is adopted with the same bitsPerPixel_.

The raster tests should pin down several things. Smooth shrinking averages areas, and smooth growing keeps flat colours exact and ramps steadily. Resampling refuses rectangles outside the picture or with a zero size, and in that case the smooth transfer falls back to nearest pixels with the usual clipping. CTransparentSurface needs a matching scaledTo and a masked transfer that blends grey mask edges.